The sample bridge cannot yet serve the Settings window. It has no settings that a client can read or change, and there is no way to forget a paired phone. The new Settings view needs both from the sample bridge so it can be developed and tested against it.

Today the State header exposes conversations, pairing and a self-guarding Dossier owned through a unique_ptr, but it has no settings and no way to drop an entry from the devices list. The routes will add GET and POST on /settings that hand the request to the settings object, plus a /devices/forget route. So State needs a settings accessor and a forgetDevice(deviceId) that reports whether anything was removed. I'll follow the Dossier pattern for Settings: it is held by unique_ptr, guards itself, and is moved along in State's move constructor. forgetDevice is different. It touches m_devices, so it has to take the state's mutex.

Edge cases for forgetDevice: m_devices may not be an array, and rows may not be objects or may lack device_id. None of these should throw, and each should return false unless something was erased. Tests should check that an unknown id returns false and leaves the list intact, and that a known id removes every row with that id.